The device panel shows each read-out only as its current value on an analog display, so an operator cannot see how a reading has moved over time. Opening a plot late should still show what happened earlier, not only from the moment it opens. We want a plot window reachable from the panel, and from a right-click menu on any single read-out, which opens with that read-out already plotted. The panel should keep about the last hour of every read-out from the moment the window is created.

Today the dialog renders what the session reports: it holds the controls, the slider, the analog displays reachable through Readout(controlId), a traffic monitor created on first use, and a message queue. Nothing keeps past values. Each display shows only its latest number, so a plot window would have no past to draw from unless the panel starts recording before anyone asks for a plot.

So the dialog itself owns a session::CReadoutHistory and a QElapsedTimer, m_started, that I start when the window is built. History() exposes the store and HistoryNowMs() gives the clock it uses, milliseconds since creation, so the plot and the recorder agree on time. I keep the record here rather than in the plot, because a plot that is opened late must still show the hour before it. The plot follows the traffic monitor's pattern: m_plot is a CPlotDlg pointer, created on first use and reused after that. ShowPlot(readout) takes a place in panel order, which is not a control id. Passing -1 only opens or raises the plot. I forward-declare CPlotDlg instead of including its header. For the right-click, ShowReadoutMenu(watched, event) lives in the event filter path. It returns false when the watched object is not a read-out, so other widgets keep their usual handling.

Elsewhere, the source has to append to the history on each broadcast and trim it to an hour. Tests should pin down that HistoryNowMs counts from construction, that ShowPlot returns the same dialog on a second call, that -1 adds no series, and that the menu declines non-read-outs. The command-line watch gets a CSV output alongside this, but that is separate.